The "Año" of a case is inconsistent across the API. Year facets, year filters, similar-case lists and the observatory trend use the date of the case's latest ruling. A resolution's JSON uses the filing year instead. The year should everywhere be the one the case number writes, its filing year, so that chips, filters and records agree.

In this file, `resolucion` already emits "Anio" as `c.ingreso.year()`, the filing year, and a comment says that is the year the number writes. The search code elsewhere uses `fechaUltima().year()`, through `anioDe` or directly, for filtering, facets and `similares`. The observatory does the same. So a case filed in 2018 whose last ruling came in 2019 is listed under 2019 in the chip but says 2018 in its own record. The fix is to pick one definition. The filing year is the one the case number and the record already express. I'll add `Causa::anio()` returning `ingreso.year()` and route every use through it, dropping `anioDe`. Here that only means swapping the direct `ingreso.year()` for `c.anio()`, which gives the same value but one source of truth.

Tests should pin two things. The "Anio" of each similar case must equal the year its record's resolutions give. The year chip counts must match the cases returned by filtering on that year. Fixtures that filtered by 2019 may now need 2018.